The remote tree reader returns each item's data, selection, expansion and children, but a test cannot act on an item it finds. The test has to select or expand a specific item in another process's tree control. For that, each item it reads should carry the tree's own handle for that item.

Right now TreeItem holds only the lParam, the selected and expanded flags, and the children. Nothing in it identifies the item to the tree control, so after ReadTree a test can check state but cannot send TVM_SELECTITEM or TVM_EXPAND to a particular node. An HTREEITEM belongs to the tree in the other process, but the messages take it as a plain value. The reader already walks the items with those handles, probably, so keeping each one in the struct costs almost nothing. Matching items by lParam and searching again would be more roundabout. I add a handle field with nullptr as its default, and I include commctrl.h in the header for the HTREEITEM type. The reader then has to fill the field, which I still need to check. I also fix the CheckRemoteWindow comment. The font is built from face and charset, with font linking followed, and not from height and weight.

A test should pin down that the handles really are the tree's own. It sends TVM_SELECTITEM with TVGN_CARET and items[1].handle, then calls SelectedItem and expects that item's data, 0x20000002. A handle held after the tree changes may no longer be valid, so tests should read the tree again first.